When a page's table has cells with rowspan, the converted WML table ignores the span. Cells in the rows below slide left into the column the spanning cell still covers, so content lands under the wrong heading. Tables should keep their columns the way a browser lays them out. The current packing should stay available when the relevant setting is off.

Today CountTableColumns sums colspans row by row, and PadTableRow numbers each row's cells from column 0, expands colspans and pads out to `columns`. Neither knows that a cell with rowspan reaches into the rows under it. The test with the key off shows the current result: c lands in column 0 below a. To lay rows out as HTML does, each row has to skip the columns covered from above, and it has to record how far down its own cells reach. Both the column count and the padding need this. Per-row state cannot carry it, so the rewrite context needs to hold a RowSpans for the outermost table, reached through TableRowSpans(), and hand it to PadTableRow as the walk moves down.

Making the spans optional lets the off setting keep the old packing. For counting, the rows under one parent share their spans, so a span ends with its row group. rowspan=0 runs to the end of the group and keeps its colspan. Tests should cover staggered spans of two and three rows, a row that falls wholly below them, spans cut off at a group boundary, rowspan=0 with colspan, and the output with the key off.